The bench's help text spells the sound library's file name out as "GaugeSound.dll" in the `--sound DIR` option. The modules name that library in one place, and the bench should match it everywhere. Today the help can drift from what modules actually load. The overview printed by `bench help` should describe `--sound` using the same library name the modules use, with nothing else about the option text changed.

Right now the help file keeps the options before the command in a constexpr string, GLOBAL_OPTIONS, with "GaugeSound.dll" written into it. overview() appends it after the command list. The other bench sources are dropping their own copies of the "GaugeSound" name in favour of frame::SOUND_LIBRARY from frame/module.h. If the help keeps its literal, renaming the library would leave `--sound` documenting the wrong file. A constexpr const char* can't be joined with another constant at compile time without extra machinery. So I'm turning it into a small function, global_options(), that builds a std::string. It puts the prefix text, then frame::SOUND_LIBRARY, then ".dll from DIR" and the remaining option lines. overview() then calls it where it used the constant.

The rest of the option text has to stay byte for byte the same. That covers "--no-sound", "--timeout SECONDS" with its continuation line, and "--version", spacing included. I'll check that the help has no other place naming the library. A test should pin the overview text for `--sound` to frame::SOUND_LIBRARY plus ".dll".